The four-at-a-time normal normalisation in `NormalizeAll` is slower than it should be on plain x86 SSE builds. The step that splits twelve packed floats into x, y and z lanes, and the step that packs them back, use lane permutations that probably do not match any single SSE instruction. The compiler then likely emits long instruction sequences or goes through memory for them. The data movement should compile to cheap, predictable single instructions on SSE targets. Results must stay bit-for-bit identical to the scalar `Vec3f::Normalize(0)` path, and non-SSE builds must still work.

`NormalizeAll` loads four `Vec3f` at a time as three `Float4` registers laid out x0 y0 z0 x1 | y1 z1 x2 y2 | z2 x3 y3 z3. It turns them into separate x, y and z vectors, normalises them, and interleaves them back before the `memcpy` out. Both directions use `__builtin_shuffle` with masks such as {0, 3, 6, 1} and {1, 2, 6, 3}. Those masks mix lanes from both inputs in arbitrary orders, and baseline SSE has no single instruction for that. So the compiler probably builds each one out of several unpack/shuffle/blend steps, or worse, and the arithmetic in the middle ends up cheap next to the data movement.

The one two-source shuffle SSE always has is `shufps`. It takes any two lanes of the first operand for the low half and any two lanes of the second for the high half. I want a small templated helper that exposes exactly that form: four compile-time lane indices, the first two from a and the last two from b. Making the indices template parameters keeps the immediate a constant, which `__builtin_ia32_shufps` requires. Without `__SSE__` it falls back to `__builtin_shuffle` with indices {i0, i1, i2+4, i3+4}, so the meaning is the same everywhere. I could instead keep the generic shuffles and hope the compiler does better, but that does not guarantee the instruction count.

The new sequences need a few more shuffles than before, but each is one instruction. I rebuild the deinterleave from shufps-shaped steps. x takes lanes 2,0 of p[1] and 1,0 of p[2], giving x2 y1 x3 z2, then combines with lanes 0,3 of p[0] to get x0 x1 x2 x3. y duplicates y0 y0 y1 y1 and y2 y2 y3 y3 from neighbouring registers, then picks the even lanes. z builds z0 z0 z1 z1 and then takes lanes 0 and 3 of p[2]. The interleave uses the same duplicate-then-pick-even trick. It pairs (ux, uy) with (uz, ux) for p[0], (uy, uz) with (ux, uy) for p[1], and (uz, ux) with (uy, uz) for p[2], which reproduces x0 y0 z0 x1, y1 z1 x2 y2 and z2 x3 y3 z3.

None of the arithmetic changes. The squared sum, the sqrt, the `has` mask for zero length and the divisions are all untouched, so every output float should match the scalar result exactly. Only the lane routing can go wrong. The scalar tail loop also stays as it is.

A test should fill the array with normals whose twelve components are all distinct. Then any crossed lane shows up, which a uniform input would hide. It should compare every output bit-for-bit against `Vec3f::Normalize(0)` applied one by one. The test should also include zero-length normals in different lane positions and use a count that is not a multiple of four, so the tail path runs. Ideally it runs in both an SSE build and a build without `__SSE__`, so the `__builtin_shuffle` fallback of the helper is checked as well.